Several lines in the directory reader run well past the column limit the rest of the platform code follows. One is the error return in the find-start path, and another is the argument check in Open. Rewrap them to the project's line width without changing behaviour, so the file reads consistently and formatter checks pass.

In State's start path, a failed first find treats ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES as an empty listing and returns Status(). Any other error becomes Status(static_cast<ErrorCode>(error)). That whole conditional sits on two lines, with the second branch pushed far right onto an overlong line. Open guards an empty or non-system path with a single-line if, and it is also too long. The cause is layout, not logic. Other platform files are getting the same treatment: switch cases split one per line, long calls wrapped, one-line bodies expanded.

I break the ternary before ? and :, indented four columns past the start of the condition, and move the return under the if without adding braces. The expressions stay exactly the same, so the empty-path versus invalid-argument distinction and the drive-root empty case are untouched. There is no new behaviour for a test to pin down. The existing directory reader tests should still pass, and a formatter run should report no differences.